A quick search line is wanted over the map, opened with Ctrl+F or from the search menu. Today, after every repaint, the main window moves keyboard focus back to the map. Anything typed into a field inside the map area would be lost, so the search line could not be used.

Today finishPaint clears recomposePending_ and then, whenever the window is active and mapWidget_ does not have focus, calls setFocus on the map. That behaviour exists so the map takes the keys back from tool windows. The new quick search line sits inside the map area, probably as a child of mapWidget_. Once the first repaint finishes after it opens, focus would be pulled from it, so typing would not work. I could drop the grab altogether, but then tool windows would keep the keys. I could also special-case the search widget by name. The more general approach is to check QApplication::focusWidget() and skip the grab when mapWidget_->isAncestorOf that widget. Any field inside the map area keeps focus, and tool windows still lose it. A null focus widget counts as outside the map, so the grab still happens.

The menu entry, its id, and the Ctrl+F shortcut (now written with QKeyCombination) go in alongside this. The menu test's expected texts for the search menu need the separator and the new item. A test should check two things. Focus placed in a child of the map survives finishPaint. Focus on a widget outside the map still moves back to the map.